When a segmented download fails, the reason shown beside the task is sometimes raw text: a hard-coded Chinese message when the file cannot be opened, and an English sentence when the package changes again on the server. Both should show the same translatable failure tips as other download errors, so users see consistent, localized messages.

Today SegmentedTransfer::start emits failed with a literal Chinese string when openFile() fails, and restartPackage calls failWith with an English sentence when the package changes a second time after m_restarted is set. Neither goes through the shared tips that other download failures use, so neither is translated and both look different from the rest of the UI. The fix is to route both through tasks::failure::text with tip constants: CannotOpenPackage for the open failure, and a new PackageChanged tip marked with QT_TRANSLATE_NOOP in the "ManageThread" context in the tips header. I want a tip constant rather than wrapping the strings in tr(), because the tips are already the single vocabulary that gets shown and sent as error text.

The same cleanup belongs in SegmentConnection and DownloadThread. Their raw HTTP, stall, network and write-error strings become tips, and the HTTP reason phrase, the network error string and the write error reason move to qDebug so they are not lost. The existing tips (RangeRefused and the others) also need QT_TRANSLATE_NOOP so they get extracted for translation. A test should check that a failed open, and a second server-side change, each report the tip text rather than the literal strings.